The folder walk currently lists fifos, sockets and devices as ordinary files. Anything that later opens one of them waits for ever. Entries whose names are not valid UTF-8 are handed out under a changed name. Special files should be kept apart and not listed. Undecodable names should be reported by their raw bytes, and no caller should miss them silently.

Right now the walk's kind check treats fifos, sockets and devices as neither folder nor regular file, yet they still end up in Files, and probably in Entries too. A batch run then passes a pipe to a plugin, and the plugin blocks on open. The same goes for a link to a pipe. Names that are not valid UTF-8 become a QString that no longer names the file on disk, so a plugin would get a path that doesn't exist. I'll add a SpecialFiles list to TWalkFolderOptions. Special entries, including links to them, go only there. A deletion walk still removes them, since deleting one doesn't open it.

For bad names I'll add an OnUndecodable callback that receives the native QByteArray path and a kind: File, Folder or Special. That needs a QByteArray include in the header. Such folders are not descended into. If the caller sets no handler, each one counts as an error, so nobody loses them silently. Counting-only walks skip both checks. The batch engine logs both cases. Tests should cover a fifo and a link to a fifo, showing they land in SpecialFiles and not in Entries. They should also cover a folder, a file and a fifo with bad bytes in their names being reported once each, by kind, with nothing below the folder listed.